English dialogs show the caption "Infomation", which is misspelled. Several other English messages are ungrammatical or awkward, such as "Please wait a monment", "KN" used for kilonewtons, and "you can't save as VMDX file !". The print-failure message ignores the Chinese UI setting. These texts should be corrected so the English UI reads properly and looks professional.

ShowInfoBox and ShowMessageBox choose their English caption from g_UiLanguage == 1. Any type that carries MB_ICONINFORMATION currently gets "Infomation". The same misspelling appears in ShowNotANumber and RefusalCaption. I am fixing the spelling at every site where the literal occurs, not only in the helpers, so that no caption is left misspelled. The Chinese "提示" and the other captions, "Question", "Warn" and "Error", stay as they are. The check order in ShowMessageBox also stays as it is: information is tested before warning.

The tests in this file assert the literal caption for each type combination, including MB_YESNO | MB_ICONINFORMATION and ShowInfoBox under both languages. They have to expect "Information" now, or they will fail against the corrected helpers. Other tests that pin literal texts need the same update: the VMDX refusal messages, "kN" units, the progress dialog wording, and the QMessageBox caption in the list control test. The tests should keep covering both languages so that the Chinese strings are shown to be unchanged.